Dynamic text fields disagree with the reference player in three script-visible ways. When autoSize grows an empty 1-pixel field made by createTextField, "left" should keep the left edge, "right" the right edge and "center" the centre. _x should report the field's left edge afterwards, and assigning _x should place the field exactly where the script asks. A centred field switched to HTML should give new text left alignment, and keep it when switched back. getTextFormat over an empty range should return a format whose properties read null. Movies trace these values, so they must match.

All three points sit in the text field's script surface. The existing range test already checks that getTextFormat reads null for properties that differ across a range and 12 for the whole field's size. It says nothing about a range whose start equals its end. That case should give a format with nothing set, so asking it for size traces "null". Probably the range code now falls back to the format at the caret, or at the neighbouring character, and reports a real size. I will add the empty-range call to that test rather than write a new one, since it is the same method with one more boundary.

autoSize is the subtler one. A 1-pixel empty field grows to its 4-pixel gutter, so the width rises by 3. "left" keeps _x at 0, "right" moves it to -3, and "center" moves it to -1.5, a fractional value that must not be rounded. I suspect the field keeps its bounds apart from the offset that _x reads, or moves the wrong edge. A field already moved by autoSize must not also shift what the script assigns, so after setting the right-aligned field's _x to 10, reading it back must give exactly 10. One test can create the three fields at their own depths, trace _x after each autoSize, then do the assignment.

For HTML, the layout's alignment applies only to plain fields. The tag-parsing side already wants an HTML field defined with centre alignment to start from the left. The script side needs the same rule when html is set at run time. Setting it true should make getNewTextFormat report "left", and setting it back to false should not restore "center". I should check whether the html setter resets the new-text format or only the parser does.

This probably goes along with the EditText indent becoming signed whole pixels and with the focus, typing and BitmapData fixes. Those have their own tests. Here the tests should pin the exact trace strings: "0", "-3", "-1.5", "10"; "center", "left", "left"; and the trailing "null".